The header comments of the number register leave two things unsaid. Reserve does not say which overlap a refusal reports when a plan shares numbers with several printed runs. Runs does not say what reading it costs. Callers build messages and list screens on these calls, so both should be documented: which number and which earlier run a refusal names, and how a screen should read a long run history.

Today the comment on Reserve says that a plan is checked against the series' printed runs in one transaction and is refused on overlap. It does not say which shared number or which earlier run the refusal names. The tests are being regrouped around a case type whose `named` field picks the earlier run a refusal names, and they include a case where the run that printed the plan's first number is named. So the rule should be written down: the first number of the plan that was printed already, taking the first numerator first, and the latest run that printed it. A caller that shows the operator "number N was printed by run X" depends on that being stable.

For Runs, the comment covers the window and the unreadable records but nothing about cost. I'm adding guidance on reading it. A page of a few hundred runs reads in a few milliseconds whatever the register holds. All of 100,000 runs take most of a second. So a screen should read a page ({200}) and then the next ones ({200, last seq shown}) as it scrolls. Both changes are comments only, so the signatures stay as they are.